An animation can still be made to draw itself through a longer route. For example, p draws q and q is then told to draw p. The same can happen through children, late or attached drawable lists, or per-body lists. The add is taken, and the next draw never ends. Any add that would close such a loop should be refused with an error and leave every list and parent as it was. Adds that close no loop should still go through. The check must stay cheap when a chain is a hundred thousand animations deep and is built from the top down.

Today the existing test's name, DrawableListsRefuseTheAnimationAndItsAncestors, says what is guarded: an animation refuses itself and its ancestors in its drawable lists. The draw test's comment says adding a child checks its ancestors. That probably covers only the parent chain. A loop that passes through another animation's drawable list is not seen. Examples are p drawing q while q draws p, or p drawing q and then becoming q's child. Drawing such a structure recurses or loops forever, so the add itself has to be refused.

Each drawing relation is an edge in one graph: children, drawables, late drawables, attached drawables, and each body record's drawables, attached drawables and child animations. An add from a to b is a loop exactly when a can already be reached from b along those edges. Extending the ancestor walk to one more kind of list would leave the other routes open. I mean to treat all of them as one reachability question, asked before anything is written. A refused add then needs no undo. The void adds such as addDrawable and addLateDrawable leave their lists untouched. appendChild, addBodyDrawable and moveTo return false and keep the old parent.

Cost is the worry. If each appendChild walks up the whole chain to the top, hanging a hundred thousand animations one under the next costs quadratic time. The check should cost about the shorter of the two walks, the new leaf's here, so each link is cheap while built top down. The walks must not recurse, since the deep-chain draw test already relies on that. The loop that an add from the bottom animation back to the top would close must still be found, even though it runs the whole chain's length. Removal probably updates something up the parent chain, so the test should unhook from the top down to keep teardown cheap. How removals are handled still needs a look when I implement this.

Some cases must not be taken for loops. A diamond is one: p draws q and r, then q also takes r late. A fresh leaf under an existing chain is another. Body-level routes need care: p holds q as a child on a body, q's body attaches r, and p moving under r with moveTo closes a loop and must be refused. Self-adds and ancestor adds should keep behaving as the existing test expects.

The new tests live beside TreeLinks. A table-driven test builds three animations on one model. Each case runs a setup, snapshots the summed list sizes and the parents of all three, and then tries the closing add. A refused case must raise an error in BtGlobalMessages, return false, and change no count and no parent. An accepted case must raise no error and return true. Counting every list, body records included, catches a partial write anywhere. I need the memory header for the unique_ptr holders.

The second test hangs a hundred thousand animations with appendChild and asserts each one succeeds. It then checks three things. The bottom animation refuses the top one with an error and an empty lateDrawables. It accepts an unrelated leaf. It can remove that leaf again. The test ends by unhooking from the top down and clearing messages, so later tests start clean.